The Browse command (Ctrl+F7) still does nothing useful: it is only a placeholder. It should build the site and then open the result in the default browser. When the project sets a base address, that address should be opened. Otherwise it should open the generated HTML file for the page the caret is on. When the caret sits above the first page, there is nothing to open, so nothing should happen. Without this, users must look for the output by hand after every build to check it.

Today BrowseAction is registered through the `later(...)` placeholder, the same as the other commands that are not yet wired up. FilesAction shows the pattern I want to copy. The actions object emits a signal, and TMainForm connects it to a slot that calls BuildSite and then hands a URL to QDesktopServices. I'll give TModuleActions a BrowseRequested signal, connect it in the TMainForm constructor and add RunBrowse. Choosing the target (base address or current page file) belongs in the module as a BrowseTarget query, so the form only handles opening it. That method and the signal declaration still need writing in their own files.

In RunBrowse I return early if the build fails or the target is empty, which covers the caret above the first page. The target can be an address like "http://…" or a local path. Windows paths such as "C:/site/" parse as a URL with the one-letter scheme "c". So I only treat it as a URL when the scheme is longer than one character, and otherwise wrap it with QUrl::fromLocalFile. Opening a browser takes focus away, so afterwards I give focus back to the editor, going through the content list first.

The test must not launch a real browser. QDesktopServices::setUrlHandler lets me register a small QObject for the "file" and "http" schemes that records each URL, and unregister it in the destructor. Because that object needs Q_OBJECT, the test file has to include its own .moc. The test should check three triggers in one ordered list. First, caret on line 0 opens nothing. Next, caret on line 10 opens the local file for html/about.html. Last, once a $base_url line is inserted, the base address http://example.org/ wins.